Two of the export tests, the one that stops a run with a signal and the one that checks failed runs leave files alone, are split into a separate data table plus a body. To read one case you have to piece it together from column sentinels (0 meaning "no size limit", -1 meaning "no exit code of its own") and a row helper that quietly appends an output argument. The long video fixture is only guarded by an existence check. Each test should list its cases plainly, in one place, with the same coverage and the same checks as today.

Today stoppedRunsLeaveNothingBehind takes its signal and expected exit code from a data function with two rows, SIGINT expecting 130 and SIGKILL expecting -1. The body builds long.mp4 only if it does not already exist, starts the binary on it, waits until it writes into the folder, sends the signal and checks the exit status, empty stdout, the "cancelled; nothing was written" line when the exit code is positive, and that only keep.mp4, unchanged, remains. failuresLeaveTheFilesAlone does the same trick with three rows. A row lambda adds "-o kept.mp4" whenever the arguments lack "-o", and an int sizeLimit of 0 is turned into RLIM_INFINITY at the call to quorvel.

The trouble is indirection, not behaviour. The meaning of each case is split between the data function, the lambda and the QFETCH body, and the sentinels need comments to decode. I want each test to carry its cases inline: a loop over pairs for the signal test, and a local array of small structs for the failure test, destructured with structured bindings. sizeLimit becomes an rlim_t directly, so the infinite case is written as RLIM_INFINITY and the full-disk case as 4096, with no conversion at the call. Every argument list spells out its "-o" target, so "output is the input" and the others read exactly as what gets run.

Keeping the data-driven form and only tidying the lambda would still leave two places to read per case. The cost of the loop is worth stating. A failing QVERIFY or QCOMPARE returns from the whole function, so a broken first case hides the later ones, and the per-row names no longer appear in the output. With two or three cases and distinctive messages, that seems acceptable.

Things that must still hold inside the loop. In the signal test each iteration uses its own folder, named after the signal number, so the SIGKILL run cannot see the SIGINT run's files, and the QProcess is local to the iteration. The long.mp4 fixture is now made once, unconditionally, before the loop. I need to check whether fixtures::make is cheap or overwrites an existing file, but either way it happens once per function instead of possibly once per row. In the failure test, kept.mp4 must be rewritten to "earlier" at the top of each iteration, because the size-limited case may touch it. The clip.mp4 bytes can be read once before the loop, since every case asserts the input is untouched. The clip-link.mp4 case relies on that link existing in the sandbox. That setup lives elsewhere and probably runs per function, so I should confirm it is not tied to per-row init.

Nothing outside these two functions should need changing, as long as quorvel already accepts an rlim_t limit, which the old call suggests it does. The comment above the failure test stays accurate, and the inline comments for "beyond H.264" and "write fails" move beside their entries.

The tests should pin down the same facts as before. SIGINT exits 130 with stderr ending in the cancellation line and SIGKILL exits abnormally, and in both cases stdout is empty and only the earlier keep.mp4 remains, byte for byte. Each failure exits 1, prints exactly one line beginning with "quorvel: " plus the expected text, leaves kept.mp4 and clip.mp4 unchanged, and leaves no ".part" entry behind.